A plain find or select on a hash! with no refinements still walks the block cell by cell. That throws away the table the hash! carries for this very use. Such lookups should be answered from the table, with the same results the block walk gives today. The registration test should show that hash! now has its own find and select.

Today hash! takes find and select from block!, so its only own entries in the action table are construction, mold, copy, sort, trim and take. The registration test checks that find and select equal block!'s entries and that sort differs. As a result the commonest hash! use, a bare find or select, never asks the table. I mean to give hash! its own find and select. They go to the table only when no refinement other than any or with is given and a table exists. The value must also be one the table can answer, which excludes datatypes, typesets and block kinds, since block::find_value matches those by type or by content. Every other form falls back to block::find or block::select, so the results cannot drift.

Edge cases I have to handle: the search starts at the series index, not the head. A hit on the last cell means select has nothing after it and returns none. The lookup may compare through handlers that allocate, so I re-read the buffer afterwards. The registration test has to move find and select from the inherited list to the list of entries that differ from block!. A separate check should confirm that hash_table::find_from agrees with the general find for every value and every start.